The end-and-nut dimensions lookup reports its result in a struct of its own, with its own reason, message and done check. Other calculation steps report theirs through the shared outcome type. The lookup should report the same way, so screens can treat every step's refusal uniformly and keep a per-entry hint consistent.

Today findEndAndNutDimensions builds its refusals by hand. noData() sets reason to NoData and message to kNoDimensionsMessage. The CatalogueError handler does the same with CatalogueFault and e.what(). Once DimensionsLookup derives from Outcome<DimensionsResult> instead of carrying its own reason, message and done(), those fields come from the base. The shared type now also carries an entry, so filling fields one by one could drift out of step with it.

I'll add a local refusal(reason, message) that assigns Outcome<DimensionsResult>::refused into the base part of a fresh DimensionsLookup. That is the same pattern the listing refusal helper uses. noData() then becomes a one-line call to it, and the catch block calls it too. Going through refused() keeps entry at its default None, and ends and nut stay default-constructed. The success path is unchanged. A test should check that both refusals return done() false with the right reason and message, and that a found pair returns done() true.